Lower-level code such as output naming, writing, metadata, encoding and decoding includes the job outcome header only to reach the conversion error record, its result alias and the target format enum. That header also carries job items and other job records, plus the settings header and more. Those shared basics should be usable from the base layer without depending on the job layer, so headers stay lean and layering stays clean.

Right now this header defines ConvertError, with its Kind values, the unsupported, decode, encode, other, io and io_text factories, and defaulted equality. It also declares format_convert_error and the ConvertResult alias over Result, and defines TargetFormat. Next to them sit JobItem and the rest of the job records, and the file pulls in memory_budget, settings and many standard headers. Any decoder or encoder that only needs ConvertError therefore depends on the whole job layer. I want to move these types as they are, unchanged, into a base header named conversion_types.h, and have this header include it. Including it keeps every existing user of the job header compiling. I prefer that to forward declarations or to splitting the job header, because ConvertResult and TargetFormat are used by value.

The files that included the job header only for these types switch to the new base header. One of them also used settings through that indirect include, so it now needs to include settings directly. Other such hidden dependencies may still exist and need a look. The out-of-line definitions of io and format_convert_error probably have to move into a matching source file, and the build lists need updating. Nothing about behaviour changes. The existing error-formatting and equality tests should still pass, and it would be worth having a compile check that the new header builds on its own.